The gesture detector's hover, enter and exit reports go missing when the pointer is over content that handles hover itself, such as a button. Moving across a button inside a detector should still report entering, hovering and leaving, just as moving across plain content does. Leaving the window should count as an exit, and moving with a button held is a drag, so it should not report hover. Two smaller problems also need fixing: scroll data can come out as a negative zero, and touchpad pinches may be dropped.

Today `updateInputs` switches on `setAcceptHoverEvents` when hover, enter or exit is wanted. The three hover handlers send the event through `observe`, which runs `seenBefore` and then `onHover`. This depends on Qt delivering hover events to the detector item. A child that accepts hover events, such as a button, takes them first, and the detector then hears nothing. The child event filter that lets the detector see its children's mouse and touch events probably does not help with hover, which would explain why the reports go missing exactly over interactive content.

So I want to stop depending on item hover delivery and follow the pointer at the window instead. I'll keep a `QPointer<QQuickWindow>` and install the detector as an event filter on that window. The filter handles `MouseMove` and `Leave` and always returns false, so nothing is taken from the content. For each move I decide whether the pointer is inside using `isVisible()` and `contains(mapFromScene(scenePosition))`. A `Leave` counts as the pointer being nowhere. I considered a per-child approach, but a window filter sees every move no matter which item takes it, and it is one filter per detector.

The window can change, so I override `itemChange` and re-watch on `ItemSceneChange` with the new window. `updateInputs` also re-checks, since settings may add or drop hover, enter or exit. When nothing hover-related is wanted, the watched window becomes null and the filter comes off. Whenever the watched window changes I reset `hovered_`, so a stale inside state cannot produce a spurious exit later. The `QPointer` covers a window destroyed before the item.

The logic moves from `onHover` into a new `onPointerAt` that takes a possibly null `QMouseEvent`. When the pointer is not inside and the item was hovered, it sends exit. If there is an event, the exit sample comes from it; on a window leave there is no event, so the sample is default. The first inside move sets `hovered_`, restarts the hover throttle at that point, reports enter if wanted, and returns without a hover report. Moves with any button held still count for enter and exit but are not reported as hover, because they are drags. The header drops the `QHoverEvent` forward declaration and the hover overrides, and its class comment now says hovering follows the window's pointer.

Two smaller fixes go in alongside. Native gestures reached `seenBefore` through the event's address, but they only ever arrive at the detector itself, so no deduplication is needed. Comparing addresses is probably also risky, because a later gesture event created at the same address could look like a repeat and be dropped. I'll call `onNativeGesture` directly and stop recording the event pointer in `seenBefore`. In `onWheel`, negating a zero wheel delta gives -0.0, which probably ends up in the scroll data as a negative zero. Adding 0.0 after the negation turns it into a plain zero, for both the down and across values.

Tests should put a hover-taking button inside a detector and check that enter, hover and exit all arrive as the pointer crosses it. They should check that leaving the window produces an exit, that a move with a button pressed produces no hover, and that hiding the item ends the hover on the next move. Moving the item to another window should move the watching with it. A purely vertical wheel event should report a horizontal value of 0, not -0. Consecutive touchpad pinch events should each be handled.